The command line tool ends a run without any closing summary, and its exit status cannot tell an unexpected internal error apart from a connection or database failure. Both come back as the same status. Scripts need a summary at the end of each run, and they need distinct statuses to react correctly.

At present the bad-input test compares stderr exactly against the expected message. The settings test expects status 2 for a run that is declined or fails after it has begun. Once every started run prints a closing "resumo: " line to stderr, the exact comparison breaks. That line's timings vary, so I can't hard-code it. I'll cut stderr at the first "resumo: " and compare what comes before it. The summary's own test checks that it sits last, right after the last status text. A refused run that never started has no summary, so the cut has to be a no-op when the marker is missing.

The statuses are moving too. Unexpected exceptions become 1, and connection or run failures become 3. The settings test's declined deletion should therefore expect 3. It still needs to check that the settings problems come first on stderr, before the confirmation prompt.